The id fields reach their pick dialogs through a global table of function hooks. The window layer has to fill that table at startup, and every test has to reset it in teardown, or a picker leaks into the next test. Other window-side services, such as the stock-shortage window and restarting the program, are reached in other ways. Picking a client, supplier or ware class should go through the same single seam the rest of the non-UI code uses to reach windows. That way tests and headless runs substitute one host object, and no separate registration step can be forgotten.

Today TClientIdFld, TSupplierIdFld and TClassCodeFld each call pickWith with a member of PickerHooks(). That is a function-local static TPickerHooks holding three std::function members. pickWith returns false when the hook is empty, otherwise calls it with the current value and stores any choice. InstallMasterDataPickers fills the hooks from the window code. Tests assign to the same hooks and must clear them in TearDown. The shortage window uses yet another static setter, SetShortageWindow, and restart is a direct call. So there are several separate global channels from the data layer to the UI, each with its own install and reset rules.

I will route the three picks through WindowHost() from data/WindowHost.h, which probably also carries ShowShortage and Restart. Each Pick becomes a call like WindowHost().PickClient(Value()) that returns std::optional. pickWith shrinks to keepChoice, which only checks the optional and calls the store lambda. I prefer this to keeping the hook struct and having the host fill it, because one overridable interface removes the "nothing installed" state. The default host simply returns nothing, which keeps the old behaviour of "without windows nothing is picked". The ware-class adapter that turned PickWareClass's bool-and-out-parameter into an optional must move into the desktop host, including the use of the active window as owner. The special codes such as "sys-all" must still pass through unchanged.

TPickerHooks, PickerHooks() and InstallMasterDataPickers go away, and so does the <optional> include in that header. Tests switch to a TTestHost member whose Client, Supplier and WareClass functions stand in for the pickers. It can wrap a TDesktopHost for the window tests. The test must confirm four things: Pick returns false with no picker, the current value is offered, a cancel leaves the dataset in Browse, and a choice is stored with its lookup name refreshed.